The main window gives no indication of the background spectrum's state. A user can't tell whether a background has been loaded or is currently being subtracted from the displayed data. Add a status-bar indicator that shows this state and stays current whenever the screen state is reapplied, so users don't misread the spectra.

Right now the MainWindow constructor builds the central area, the toolbar, the status bar and the menus. The status bar holds labels like m_indicator, m_notSaved and m_fileName, but nothing about the background. applyScreenState pushes menu captions and enable states, then calls applyStatusTexts, applyVisibility and applyControlChecks. So the background state is never shown.

I'll keep the background work in its own source file and declare the new members in the header next to the other builders: a QLabel m_backgroundPanel and helpers to create and update it. The label has to be created right after buildStatusBar, once the status bar exists, and before buildMenus. Its refresh belongs inside applyScreenState, next to applyStatusTexts, so it follows every state change. Building a separate widget outside that routine would drift out of sync. The text switches between "Bkgd Subtracted" and "Bkgd Loaded", so I need to decide how it looks when no background is loaded, probably hidden or blank. A test should pin down the label text for each of the three states after applyScreenState runs.